The alarm search unit tests take too long in the everyday run. Every build compares the fast search against the plain one on 2000 random searches with windows up to 6000 moments, and then runs a whole century through the plain loop, which takes about 15 seconds. The thorough comparison should still exist, but as a long run that is started on purpose. The regular suite should keep only a quick sample of it. The same environment variables should still control the sample size, window and seed, and the result check should be shared so the long run judges results the same way.

Today the alarm search test file holds two heavy comparisons of FastAlarmSearch against PlainAlarmSearch. FastAgreesWithPlainOnRandomSearches builds queries at random. They are pictures or midpoint angles, with factors often picked from MC, AS, MO, SO and the filler, sometimes with one factor on both sides. Orbs run from 0 up, and start moments range from 1400 to 2400, with late hours, 24.0001 and even 1e300. By default it makes 2000 cases with maxSteps up to 6000. FastAgreesWithPlainOverAHundredYears walks a century in the plain loop, and its own comment puts that at some 15 seconds. Both run on every unit test run, so the default suite is slow. The sanitizer build is slower still, which is why the century test already takes GYROLUX_SEARCH_CENTURY_LIMIT to stop early.

The comparison is worth keeping at full strength, just not in the default run. The comment I'm adding says a long test runs the random comparison by the thousand. For that, the random generator and the SameResult predicate have to be reachable from more than this one file. Copying them would let the two versions drift. A quiet change to the case mix or to what counts as the "same result" would then make the long run test something different from the quick sample. So I'm moving SameResult and the random loop into a shared test header, tests/midpoints/search_comparison.h. The loop becomes testing::CompareRandomSearches, taking the case count, the window and the seed. The unit test then reduces to a call with smaller defaults.

I considered keeping the loop here and only lowering the numbers, since GYROLUX_SEARCH_CASES and GYROLUX_SEARCH_WINDOW already allow scaling. That still leaves the long run to be set up by hand through environment variables on this binary, and the century case stays in the fast suite. A shared function lets a separate long test pass its own large counts while this file passes 300 cases and a 3000-moment window. The seed default, 20240611, and the three variable names stay the same, so anyone who reproduced a failure with a seed can still do so. I'm dropping the century test from this file. It probably belongs with the long test, which I still need to check.

Other tests in this file still compare results, so SameResult comes in by a using-declaration next to Start. The kFiller constant stays, since other tests probably still use it; I need to check that once the random loop no longer refers to it. The <random> include goes, because nothing here draws numbers any more. The shared header then has to include <random>, <cstdio> for the summary line, and the query builders it uses.

Some edge cases have to survive the move unchanged. SameResult compares hours with SameBits, not ==, so an hour of 1e300 or a NaN-like result still compares bit for bit. The failure message has to keep the case index, the factor abbreviations, the angle, orb, start text, hours and latitude. Without them a failing case in the long run cannot be reproduced. The options still vary threads between 1 and 2 and sometimes cap maxSteps at 20 or fewer, which tests the early stop.

For tests, the quick sample must still fail with ASSERT_TRUE on the first disagreement, printing its case. With the same seed it must draw the same sequence as before. Per case, the draws are unchanged and only the count and window bounds differ, so its first 300 cases should be queries the old run already produced. Their maxSteps comes from the smaller window, though, so the searches themselves are not identical. The long run should be checked to pass its large counts and to include a century-length search.